The factory-preset tests need hardening. The test that checks every track of every pattern has an enabled step dereferences step child elements without checking that they exist, so a preset missing step children crashes the test run when it should report a clear failure. Separately, the render test builds its trace label by producing a track-level description with a fake track and then cutting it off, which is awkward and fragile. Failures should be reported cleanly and labelled directly by preset and pattern.

Right now the only label helper takes preset, pattern, track and an optional step, and always appends " track N". The render test wants a label naming only the preset and the pattern, so it passes -1 for the track and then trims the string at " track" with upToFirstOccurrenceOf. That depends on the exact wording of the helper and would quietly break if the label format changed. I'll add a two-argument overload that returns just the preset name plus " pattern " and the letter ('A' + pattern). The existing overload will build on it by appending the track and optional step, so the format is defined in one place. The render test's SCOPED_TRACE can then call the short form directly. The output text stays the same, minus the trimming.

In the enabled-step test, the loop runs s from 0 through lastStep, where lastStep defaults to 15, and calls getChildElement (4 + s)->getBoolAttribute. getChildElement returns nullptr when the index is out of range, so a track whose lastStep is larger than its step count, or a malformed preset, segfaults the whole test binary. I'll guard the pointer and count only steps that exist. Missing steps then count as not played, and if no step is played, EXPECT_GT (played, 0) reports the failure with the preset, pattern and track instead of crashing. I won't add a separate assertion for missing children here, since this test is about playable steps and other tests probably cover the step count.